The demo's shared runtime values (resolution, clock timing, transition mix, audio levels) live as loose globals scattered across the code. That makes ownership unclear and makes them hard to reset or set up in tests. They should be grouped into one coherent demo state that every consumer reads from, including the transition effects.

The transition code reads free-standing globals today. The base constructor sizes its render target from `resolution.x` and `resolution.y`. `setUpProgram` registers `&resolution` as the `iResolution` uniform. The slide and fade transitions copy `transitionMix` into `mixValue` on update. The rest of the codebase is moving these values into a single `demo` object: resolution at the top level, timing under `demo.clock`, per-frame values like `transitionMix` under `demo.frame`, and audio under `demo.audio`. That move lets render-core init reset audio in one assignment and lets tests set `demo.clock.demoTime` directly. This file has to follow, or it won't compile once the old globals go away.

I keep the uniform registration pointing at a stable address, `&demo.resolution`. Shaders read through the pointer, so it has to refer to the single live instance and not to a copy. This file needs no behaviour change. A test should check that a transition's `mixValue` tracks `demo.frame.transitionMix` after `update()`, and that the target is created at `demo.resolution`.